When a batch runs many device jobs at once, every session polls its running request at the same fixed interval a single command uses. With up to sixteen jobs this wastes host CPU. Concurrent jobs should poll less often, while single commands keep their current responsiveness.

Right now a Session waits on a running request in a loop. Each pass checks g_stop and the deadline, reports progress if asked, then sleeps for the fixed kPollInterval, and GetQueryResult is called after the loop. Every session sleeps the same fixed step, whether it is one command or one of many jobs in RunJob. So the host's polling cost grows with the number of jobs. I don't want to change kPollInterval globally, because a single command would then notice the end of its request later for no gain.

I'll keep the interval per session in poll_interval_, default it to kPollInterval, and add a SetPollInterval setter. RunJob calls the setter right after building the Session, with a 20 ms job interval. A job then sees its request finish slightly later, which is negligible next to steps that take seconds. Interrupt and timeout checks also run once per pass, so they react at the same slower pace. A test should pin down that a default Session still uses kPollInterval and that the setter changes the sleep between polls.